When a program mixes C and C++ units that both define a structure with the same plain name, a forward reference from the C++ side can resolve to the C unit's definition. This happens even though the forward reference carries a unique name that matches the C++ definition exactly. The debugger then shows the wrong layout, for example a one-field struct where the real type has two fields. A forward reference with a unique name should resolve to the definition that has that unique name. It should fall back to a plain-name match only when no definition has that unique name. Unnamed-tag types should never be matched by plain name.

Today cv_resolve_forward_ref chooses one lookup string. For scoped types that is the unique name, otherwise the plain name. It hashes that string and walks the bucket, skipping forward references and records whose hash differs. It returns the first definition whose name compares equal. For an unscoped C++ struct that lookup is the plain name "Fmt", so a C unit's "Fmt" with no unique name competes on equal terms. Whichever comes first in the bucket wins.

I'll keep the same bucket walk and the plain-name comparison as the first filter. When the reference has the has-unique-name property with a non-empty unique name, I'll return immediately only on a candidate that also has a unique name and that name matches. The first other plain-name match is remembered and returned after the loop. This is better than looking up by unique name alone, because an unscoped forward reference whose unique name no definition carries still needs to land on the plain-name type, for instance a "_ZTS3FmtX" that matches nothing. A reference without a unique name behaves as before and takes the first match.

Unnamed tags such as "Fmt::<unnamed-tag>" are the edge case. Every anonymous type shares that plain name, so a fallback would attach a random definition. For those I'll skip the fallback, using cv_is_unnamed_tag on the reference's own name. The test should pin four things. A C++ forward reference resolves to the C++ definition even though a C definition of the same plain name exists. A C forward reference resolves to the C definition. An anonymous forward reference whose unique name has no definition resolves to 0. A non-matching unique name falls back to the C definition.